The header comment that explains how serve finds a script's example controls and messages reads badly. Its parenthetical about the child host's standard output and error breaks the sentence, and one line ends early. It should read smoothly with no change in meaning.

The comment at the top of the header explains two things. The examples come from the panels the script loaded and from its reply to "_commands". Asking happens in a child process on a host whose traffic is shown nowhere, so a crash or hang changes nothing of the session, and serve then offers neutral examples. The trouble is the clause "(and whose standard output and error go nowhere either)". It stacks a second "whose" onto the first, and the line after it is cut short at "so that asking changes". That makes the paragraph ragged and slow to read.

I'll make the parenthetical a plain statement, "its standard output and error go nowhere either", and refill the lines evenly. The facts stay the same: no traffic is shown, output and error are discarded, a crash or hang does no harm, and neutral examples are the fallback. Only prose changes, with no code, so there is nothing for a test to pin down beyond the build still passing.